The workbook test that reads an exported file back through Python and openpyxl carries its own process-launching boilerplate: start the interpreter, collect output, wait, check the exit code. Other tests that drive external tools probably repeat the same steps. Running a tool and reporting its output on failure should be one shared test-support routine, so each test stays short and behaves the same way.

Right now readWithOpenpyxl builds a juce::ChildProcess, starts the Python interpreter with the read_workbook.py script, the workbook path and the output JSON path, and asks for stdout and stderr. If the process fails to start it reports "could not start" with the interpreter name. Otherwise it reads all output, waits up to 60000 ms and fails with the captured messages when the exit code is non-zero. It never checks whether the wait timed out. This is the same shape as other process-driving code in the tests, and the project is already folding duplicated helpers into shared ones, as with the UTF-8 string conversions moving to toJuceString and trimmedString.

I'll call a shared tool runner in the test support folder that takes the argument list and returns the exit code and the combined output. The caller only checks exitCode != 0 and logs output. A start failure will then show up as a non-zero exit code, not as its own message, so the runner should put something useful in output for that case. Whether it keeps the 60-second limit and how it treats a timeout still needs a look. The test should still fail with openpyxl's messages when the script exits non-zero, and should parse the JSON when it exits cleanly.